The test kit has no way to read a stream to its end and learn how it ended: an end of file, a reset, or a timeout. It also cannot reset a socket only once the peer holds every byte, and it cannot collect a channel's payloads up to the marker. Tests need all three to check that an aborted link reaches the other end as a reset after every byte sent before it, and that an orderly end still arrives as an end of file.

At present the kit offers read_all and read_n, which return only bytes. A test cannot tell an orderly close from ECONNRESET. Channel::recv yields one frame at a time, so a test that wants "every payload, then how it stopped" has to write its own loop. So I am declaring a StreamEnd that holds the bytes and an err field. err defaults to -1 (not yet set), is 0 for an end of file, and otherwise holds the errno, with EAGAIN meaning the read timeout ran out. read_to_end and Channel::recv_to_end fill it in, and recv_to_end also reports through *marker whether the marker was what ended it. read_to_end has to retry on EINTR and treat a failed or empty read as an end.

reset_when_acked polls C_unacked until it reaches zero or `secs` runs out, then resets all the same and returns whether the wait succeeded. Resetting at once could destroy bytes still in flight and make the tests flaky. The tests should pin down that bytes already queued at the receiver stay readable before the ECONNRESET. They should also check that a late reader gets everything and then the reset, across every abort case, while a marker or an application close ends with 0.